When an audio server answers again after a loss, start() opens the device itself while the caller waits. On a busy machine a server just back can take seconds to open, so start() stalls or fails. The unit should take the returned device promptly without blocking start()'s caller.

Today, when a server is lost and later answers a probe, the service thread records resumeDriver_. start() then walks an order of drivers (the one that answered, the lost one, then drivers_) and calls acquireLocked on each in turn, under the lock, until one succeeds. That open happens on the caller's thread. A server that has only just come back may need seconds to work off its clients' backlog or link a stream, so the caller waits, or the open gives up too early.

I plan to add openReturned, which the service thread runs without mutex_. It copies configLocked(), gives openPatience 5000 ms, sets openEndsWhenClosing so the unit's close ends the wait, and records the preferredFrames it used. The service thread parks the resulting backend in returned_ with returnedPreferredFrames_. start() adopts returned_ if it is present and not lost. Otherwise it drops it and falls back to the old acquire order. releaseLocked must close any parked returned_. The closing flag on bell_ is set in stopServiceThread and cleared in startServiceThread. The service thread's handling of the opened backend still needs checking. Tests should cover a server stopped and continued: the sound comes back on the same driver, one back-notice per loss, and only a few losses in a row.